The library's internal helper types, namely the state behind a track table, the catalog and the undo log, are declared inside the public headers' exported region, so they probably end up exported with the API. They should stay internal to the library while the public interface and behaviour stay the same.

Today `TrackTable` keeps its data in a private nested `struct State`, held through `std::unique_ptr<const State>`. `Catalog` and `UndoLog` are forward-declared in their headers between `VANTREL_PDB_API_BEGIN` and `VANTREL_PDB_API_END`. Anything declared in that region is probably given exported visibility. A nested member type also takes on its enclosing class's visibility. So `State`'s constructor and the other helpers likely leak into the exported interface even though no user can name them. I can't move a nested type out of its class, so I make it a namespace-scope `TrackTableState` instead. I forward-declare it, together with `Catalog` and `UndoLog`, just before the exported block, with a comment saying it is not exported. Marking `State` hidden with a per-compiler attribute would also work, but it is less portable than keeping the declaration out of the region.

The rename has to reach the struct's definition and its constructor, the `TrackTable` constructor, and `Library::track_table`, which builds the state with `make_unique`. The struct stays non-copyable and built in place, because `catalog` points into `names`. `TrackTable`'s destructor is still defined out of line, where the type is complete. A test should check that `track_table()` still returns working rows. If the build can list exported symbols, it should also check that none of `TrackTableState`, `Catalog` or `UndoLog` appear.